The simulator can only serve a randomly generated, live-traded market, so nobody can reproduce what the real service answered on a given day. We want to be able to serve a recorded trading day instead, over the same HTTP endpoints, so clients can be tested against realistic data. The server must still behave the same for both sources.

Today SimServer's Impl owns a Market built from the seed and a clock, picking options.clock, otherwise FrozenClock when frozen, otherwise WallClock. The POST handler calls AnswerDataRequest on that market, and the list handler calls AnswerQuoteList on it. Nothing lets the server answer from anything else. Rather than give SimServer a second mode with its own branches, I put the two answers behind an abstract Responder declared in service.h, with AnswerData and AnswerQuotes. The Market moves into a MarketResponder inside the implementation file, and SimServerOptions gains a shared_ptr<Responder>. Only a forward declaration is needed in the header. When a responder is set, seed, frozen and clock are unused and no market is built, and the header comments have to say so.

The Responder has to be thread-safe, because the connection threads call it. A replay responder needs to reuse the request parsing and the symbol rules. That is why ReadDataQuery, UnknownCodeReply and a lookup-based AnswerQuoteList belong in the service header. ServiceReply becomes SimReply so it does not collide with the client type of the same name in this namespace. Tests should check that a default server still answers exactly as before, including access logging of kind and code. They should also check that an injected responder's replies reach both endpoints.